The series code and its tests are laid out inconsistently. Some switch statements put a case, its statement and its break on one line, and continuation lines are indented in several ways. The layout should follow one consistent style so that reviews and diffs stay readable. Behaviour must not change.

In this file, ValueOf and SetValueOf each switch on the field. vfpH goes to the engine's pH, vfIonStr goes to the engine's ionic strength, and every other field goes to ConcentrationRef on the state. Each case is written on one line, with the statement (and in SetValueOf the break) crammed after the label. Other files in the series code have the same problem in another form. Wrapped parameter lists, string concatenations and initializer lists are indented by a fixed step instead of being aligned. Some tables pack several entries onto a line. I am going to apply one formatting style across all of these files. A clang-format configuration is probably the reason, so that a formatter run stays stable.

Here I only split each case so that its statement, and its break in SetValueOf, sit on their own lines. Order, fallthrough and the default branch stay exactly as they are. I rename nothing and change no logic, so the existing tests should pass untouched. A useful check is that the formatter leaves these files unchanged on a second run.